The "any lane set" test on vector comparison results is written out by hand in several places. One UI text file keeps a private template for it. The UCS-2 decoder and the text-encoding code each copy the result into 64-bit words and check those words inline. Each copy could drift from the others. One shared helper should answer whether any lane is set and whether every lane is set, and all of these places should use it.

Today this file has a local AnyLane template. It asserts the lanes are 16 bytes, memcpy's them into two uint64_t words and ORs the words together. HasSurrogate and NextOf use it on their comparison results. The decoder and text_encoding-style code do the same thing inline with their own memcpy into `found` or `taken` arrays. The narrowing path even has a loop that checks each word is all ones, which is really an "every lane" test. That is four variants of one idea. I am moving them into platform/vector_lanes.h as platform::AnyLane and platform::EveryLane. Here I drop the local template, include the header, and qualify both call sites. I also replace the inline versions in the other files.

I am keeping it a free function over the lane type rather than a member or a macro. The call sites use several vector types, such as UnitLanes, UnitBlock and SignedUnitBlock, so a template fits. The header should probably keep the 16-byte assumption, or generalise it over sizeof, so a wider block still fails loudly. EveryLane has to mean every bit of every lane is set. That is the same as the old all-ones word check, and NarrowPlainBlock depends on it. Tests should cover a surrogate only in the last lane of a block, a match in NextOf's final block, and a block with one plain or Cyrillic lane missing.